Recording a request binding repeats logic that other parts of the codebase also carry. The foreseen projection is checked and identified by hand, the same way the store's canonical write path checks and identifies bytes, and it uses a hand-set "made" flag. Freeing a long conversation's parsed messages and drafts on a helper, with a fallback when memory runs out, is also written inline in more than one place. I want each of these done once and shared, so that the request recording and the draft pipeline stay correct and consistent without duplicated try/catch and checking code. Behaviour should not change.

Today record_request_binding foresees the projection through an anonymous struct with a `made` flag. The lambda encodes the projection, calls `codec::check_canonical`, computes `structured_cid_unchecked` and stores the bytes and the id separately. Later it rebuilds a `codec::Block` from those pieces to insert it. That is the body of `put_canonical_bytes` copied over, minus the insert. The `Spent` destructor does something similar: it wraps `run_detached` in a try/catch for `bad_alloc` so the messages are freed locally when the handoff fails. The draft pipeline's destructor does the same for its drafts.

I want to split `put_canonical_bytes` so that a `canonical_block` returns the checked Block, and have `put_canonical_bytes` call it. The foresee lambda then keeps an `std::optional<Foreseen>` holding the projection and that block, and the optional replaces the flag. When the projection matches, I must read `foreseen->block.id` into `projection_id` before moving the block into `s.store.insert`. Reading it afterwards would use a moved-from block. If the encoding fails or the check fails, the optional stays empty and the code falls back to `journal::store_projection`, which still does its own check. Check failures are silently dropped here, as before.

For the freeing, a variadic `free_detached` taking shared_ptrs and marked noexcept fits both callers. The `Spent` struct passes messages and prepared together. The draft pipeline passes its drafts, so `drafts_` has to become a shared_ptr. Converting a unique_ptr inside the lambda capture would itself allocate a control block inside the try, so the shared_ptr should be created up front. In the pipeline, the `kFreeAsideFrom` threshold check moves out of the try around `helpers_.wait()`. The catch there is then only about a helper running short of memory. If the handoff fails, the parameters are destroyed on return from `free_detached`, which gives the old local-free behaviour. `Spent` keeps its `>= kFreeAsideFrom` threshold; only the form of the condition is inverted.

A test should show that objects handed to `free_detached` are actually released without the caller dropping them. It can watch weak_ptrs to two different pointee types and poll until both expire. Separately, the store's canonical path should still reject non-canonical bytes with a StoreError from the codec, now via `canonical_block`. The `codec/cbor.h` include in this file probably becomes unused once `check_canonical` is no longer called here.